Loading a long score history is slow. The whole file is read line by line on one thread, so a file of many megabytes keeps the user waiting while the second core sits idle. Long histories should load noticeably faster on multi-core machines. Nothing else may change: the same headers and entries in the same order, the same point where reading stops (a foreign line, a line too short to be an entry, a cut-off last line, or a full table), the same reported unread line number, and a save that still writes the unread rest back byte for byte.

Today `ScoreFile::load` opens one `LineReader` on the whole file and goes through it in order. Lines 1 and 2 become `ScoreHeader1` and `ScoreHeader2`. Every later line becomes an entry until one of three things happens: a line holds a CR, a last line has no line end and is shorter than `ScoreLineWidth`, or a line is shorter than `kShortestEntryLine` or the table is full. At that point it records `unreadFromLine_` and copies the rest verbatim with `appendRest`. All of this runs on one thread, so load time grows with the file's length.

I want to read a large file as two halves at once, one on a worker thread and one on the calling thread. The split has to fall on a line start, so I search forward from `size / 2` for the first LF and start the second half just after it. If no LF turns up before the end, the split point is 0 and I read the file whole. I only split files of 16 MB or more. Below that, starting a thread and a second table probably costs more than it saves. To share the logic, I move the per-line rules into one scan function. It takes a flag for whether the range begins the file and therefore holds the headers. It returns how many lines it took, the line number where it stopped (relative to its range), and the byte offset of that line.

Two readers on one descriptor cannot share the file position. So `LineReader` needs a byte range, reads through `pread`, and reports the offset of the line it last handed out. Recording that offset also lets me capture the unread rest afterwards with a fresh reader from the stop offset, rather than from inside the scan. The second half fills its own `ScoreTable`, and I need an `appendTable` on the table that moves the second table's chunks and rebases its slot offsets onto the first.

Merging the halves is where correctness lives. If the first half stopped, everything after the stop is unread, including the whole second half, so I discard the second table. If neither stopped but the two together exceed `ScoreTable::Capacity`, the exact stop point depends on the entry count, and the second half's scan cannot know it. Rather than work out a cut-off inside the second half, I clear the table and read the whole file in one go. That case is rare and the code stays simple. Otherwise I append the second table. If the second half stopped, its line number becomes the first half's taken lines plus its own relative line. Because the first half did not stop, its count is exactly its taken lines.

The per-line rules hold across the split. The first range ends at a line start, so its last line always has an LF and is never mistaken for a cut line. The second range is scanned without headers, so the cut-line test applies from its first line. A failure in either reader, or in the rest reader, clears everything as before. `known_` is still set only when nothing failed and nothing is left unread.

Tests should build an 18 MB file and check several cases. They are a file with no stop, a stop early in the first half, a stop exactly where the halves meet, a stop in the second half, and a cut last line. Each case checks the entry count, `unreadFromLine`, the entries on either side of the middle, and that a save reproduces the bytes. The existing capacity test needs lines long enough to push its file past the split threshold, so it exercises the overflow fallback.